The Picture class walks a pixel rectangle twice in near-identical nested loops, once in opaqueCount and once in clear. Its surface ownership also uses a hand-written deleter struct. I want the rectangle scan written once and the ownership declared more simply, with both queries giving exactly the same answers as now, so later per-pixel queries stay consistent.

Right now opaqueCount loops over every row and column of the PixelRect and counts pixels where opaque(x, y) holds. clear repeats the same bounds, y from r.y up to but not including r.y + r.h and likewise for x, but returns false at the first pixel with nonzero alpha. I plan to move the loop into one private templated helper that takes a per-pixel predicate and returns how many pixels satisfy it. opaqueCount passes opaque, and clear asks whether the count of nonzero-alpha pixels is zero. A helper that takes callbacks avoids the cost of std::function. The catch is that clear loses its early exit and always scans the whole rectangle. The result is the same, but it is slower on large, mostly non-transparent regions, which I accept for now. Empty or zero-size rectangles still give 0 and true.

For surface_, I am replacing SurfaceDeleter with decltype(&SDL_FreeSurface) and a default member initializer of nullptr and SDL_FreeSurface. With a function-pointer deleter, constructing from a bare pointer no longer compiles, so the constructors that set surface_ probably need to pass the deleter or use reset. Tests should check opaqueCount and clear on fully transparent, partly opaque and empty rectangles.